The list-export benchmark does not compare like with like. Our side takes the texts from the grid and saves through the checked save, so the file is synced and renamed. The libxlsxwriter baseline gathers every row's texts once, before the timing starts. It then writes straight to the target file and never syncs. That makes the reported ratio look worse for us than it should. The baseline should do the same work inside its timing: read the texts from the grid's nodes, write the file, sync it and rename it into place. It should also report when it fails, and the closing ratio line should stay.

Right now BM_Libxlsxwriter walks the grid with forEachNode once, outside the benchmark loop, and keeps every visible column's text as UTF-8 in a list of rows. Inside the loop it only opens a workbook on raw.xlsx, builds the nine border formats, writes the title, headers and cells, and calls workbook_close. It ignores the return value. BM_ExportListToExcel, on the other side, pays for reading node texts and for the checked save, which syncs the file. So the baseline leaves out two real costs that ours carries, and the ratio printed at the end is skewed by that.

I'll move the row collection into the loop so the grid's texts are read every iteration, just as the export reads them. Since it is now timed, I'll reserve the outer list with g_grid->nodeCount() and each row with K, so that needless reallocation doesn't pad the baseline's time. `last` depends on the row count, so it has to be computed inside the loop as well. I'll leave the visible-column list outside the loop.

For the save I'll mirror an atomic write. libxlsxwriter writes to a ".part" name beside the target. I then open that file read-only, fsync it, close it, and rename it over raw.xlsx. I could call workbook_new on the final name and fsync that, but that would skip the rename our save does. Staging a temporary name is closer to what ours pays for, and closer to the comment I want to write. I'll use plain open, fsync, close and rename through fcntl.h and unistd.h. Going through QFile or QSaveFile would put Qt overhead into a side meant to be bare.

The error handling needs care. workbook_close must return LXW_NO_ERROR, the open must give a non-negative fd, and the fsync must succeed. close is called on every path, even when the fd is negative. In that case it just fails, and the result is already false. The rename runs only if everything before it succeeded. Any failure calls SkipWithError with "libxlsxwriter failed", so a broken run can't pass off a fast time as a real one. I won't break out of the loop, though with the ranged-for loop google benchmark keeps iterating after an error is set.

The local RatioReporter in this file duplicates what the report benchmark and others carry. The report benchmark is switching to a shared BenchReport.h, so I'll include it here and use PairReporter. I'll drop the local class and register one pair: label "ExportListToExcel", ours "ExportListToExcel/unit list", the baseline "libxlsxwriter/unit list", named "libxlsxwriter alone". This one should match names exactly, whereas the old reporter searched substrings. The header comment needs to say that the texts are taken from the grid and that the file is synced and renamed inside the timing on both sides.

To check it, I'll run the binary against the bench database. Both rows should report the same "nodes" counter, the closing line should still print with the pair label, and raw.xlsx should exist afterwards with no ".part" file left behind. Forcing a failure should mark the libxlsxwriter row as errored rather than timed, for example by pointing g_dir at a read-only place. I'd expect the baseline time to rise and the ratio to fall, but I won't assume how much.